The null sprite's comment currently sits above a block of heap tuning values. That makes them read as if they describe the sprite, and it splits the sprite's side length from the array it sizes. Each group should carry its own accurate comment, with no change in behaviour.

Right now the comment about the null sprite (a 16-byte typed-array header plus 16 x 16 u8 elements) comes first. NULL_SPRITE_SIDE follows it, but then come KEPT_HEAP_BYTES, HEAP_GROWTH_BYTES and MAPPED_BLOCK_BYTES before the null_sprite array itself. The three heap values have only their trailing comments and no heading, so a reader takes them as part of the sprite. Nothing says they are how the C library is told to keep memory, which processes_init probably uses.

I'm keeping the values and names exactly as they are and only regrouping them. The heap constants get their own heading that points at processes_init. The sprite comment and NULL_SPRITE_SIDE move down to sit directly above null_sprite. I could just add a heading to the heap block and leave the order alone, but that still leaves the side constant apart from the array it sizes. NULL_SPRITE_SIDE still has to be declared before the array uses it, and after the move it is. There is nothing behavioural for a test to pin down. It is enough that the build succeeds and that null_sprite keeps its alignas(8) and its size of 16 + NULL_SPRITE_SIDE * NULL_SPRITE_SIDE bytes.